The stage PNG test in the render tests writes its output file straight into the system temp directory under a pid-based name. It only deletes the file at the end, so a failed assertion midway leaves the file behind. The test should write into a scratch location that is always cleaned up, whether it passes or fails.

Right now WritesThePngOfTheStage builds a path from std::filesystem::temp_directory_path() and a name containing ::getpid(), and only calls std::filesystem::remove near the end. ASSERT_EQ on the cairo surface status returns from the test early on failure. So a broken render, or any failed ASSERT before the remove, leaves a stray PNG in the shared temp directory. The pid suffix also only separates concurrent processes, not two uses within one run. Moving the remove into a fixture teardown or a scope guard is possible, but the project is getting a small TempDir helper in support/TempDir.h. It creates a private directory and probably deletes it recursively in its destructor, and supports path joining with operator/. Using it here ties cleanup to scope, so the manual remove can go away. The file can then get a plain name like stage.png. The assertions about width, pixel colours, needsPaint staying true and the throw for "/nonexistent-dir/x.png" stay exactly as they are. I still need to check that TempDir's operator/ returns a std::filesystem::path, since the test calls .string() on the result.